The VST rack can only produce sound from loaded plug-ins. Channels without an instrument have to go to an outside MIDI port, so the rack's own mix cannot include a General MIDI synth. We want a software synth that plays alongside the plug-ins in the rack's audio. Its events need the same timing as plug-in events, including whole exclusive messages. That lets a song play entirely inside the rack, with no machine port involved, and lets runs repeat exactly.

Today VstRack mixes only its plug-in slots into mixTotals_. Its only event path is queueMidi, which takes three-byte channel messages. Each is stamped with a delta computed from the device position plus latencyFrames_ minus renderPosition_, all under mutex_, and handed to the plug-ins at the start of each renderPass. A synth needs the same stamping, but it also has to accept sysex of arbitrary length. The buffer for that must be preallocated, because the queue must not allocate while the render thread runs. So I keep the synth's queue in a separate SoftSynthLane member sized from blockSize_. The other option, widening the plug-in event array, would mix two kinds of payload. The rack adds three operations: setSoftSynth attaches the synth and is allowed only while stopped; queueSynthMessage returns false when there is no synth or the pass has no room left; and a dropped-message counter makes overflow visible instead of silent.

In renderPass, the lane's handOver runs under the mutex, next to the existing eventCount_ reset. After mixTotals_ is zeroed, the lane renders into it before the plug-ins add their output, so the synth is part of every pass's mix. The session also needs work: a MIDI output routed into the rack, and restoring the previous output system on teardown. Tests should check that a queued message lands at its stamped frame, that a full pass drops and counts messages, and that a session with no synth behaves as it does now.